`kistle create` stores only regular files, with DOS dates and a read-only bit. It skips symbolic links, and it drops empty directories with a warning. Owners, groups, full permission bits, hard links and exact times are all lost, so a cabinet is no substitute for a tar backup. I want a cabinet to keep what tar keeps, while every cabinet reader can still extract the files.

Builds also need to be reproducible. That means honouring SOURCE_DATE_EPOCH and being able to force every entry's time, owner and group. Someone who wants exactly what cabinet_tool writes should still be able to get that.

The create subcommand's options end at `--directory`, `--store`, `--level` and the folder settings. Its footer says symlinks, devices, FIFOs and sockets are skipped and that the format has no directories. Now the writer can carry a record of directories, links, modes, owners and UTC nanosecond times. The command line therefore has to expose that, and its help has to stop describing the old limits.

I'll add `--plain` for cabinet_tool-compatible output, and `--mtime TIME` in the @SECONDS or ISO form. I'll also add `--owner` and `--group`, each taking NAME, ID or NAME:ID, plus `--numeric-owner`. The command line only stores these values as strings and flags in `options`. Parsing happens in create, through `parse_time` and `parse_owner`, where a bad value gets a proper note. That fits the existing pattern of CLI11 collecting raw values. It also avoids CLI11 validators, whose errors would read differently from our other messages.

Some options contradict each other. `--plain` drops owners entirely, so combining it with `--owner`, `--group` or `--numeric-owner` makes no sense. I'll add that to the existing `clash` chain rather than use CLI11's `excludes`. The comment there already explains why: CLI11's help would show the exclusions on every line. The "Try 'kistle … --help'" hint currently chooses "create" when `o.store` is set and "list" otherwise. A plain/owner clash would wrongly point at list. Only the `--long`/`--json` clash belongs to list, so I'll key the hint on `o.long_format` instead. Store/level and plain/owner both then correctly say create. `--mtime` stays allowed with `--plain`, because a plain cabinet still stores a date per file.

The footer needs rewriting around what the cabinet keeps:
- regular files with all permission bits
- directories and hard links
- owners and groups, with IDs and names
- UTC nanosecond times, with a checksum per file
- symlinks stored, never followed

Devices, FIFOs and sockets are still skipped. An unreadable file is skipped with exit status 1. It should also state the limits:
- what `--plain` keeps
- how SOURCE_DATE_EPOCH clamps later times and forces UTC dates
- at most 65535 files of at most 2147385345 bytes each

Other things change with it. The create command takes the tree options and reports notices. The tests now expect directories in listings. The cabinet_tool byte-equality test becomes a `--plain` test.

Tests should pin down these points:
- `--plain` together with `--owner` exits with the usage status.
- That error names the conflict and points at `kistle create --help`.
- `--store --level` still points at create, and `--long --json` at list.
- A bad `--mtime` or an unknown owner gives a note and fails.
- `--plain` output matches cabinet_tool byte for byte.